When the program ends while a message box is open, for example on a close or a termination signal, the exit can hang. Its steps wait for worker threads, and a worker may be blocked on a box that nobody will answer. Ending must finish without any user input: open boxes close as if their default button was pressed, and worker boxes no longer block.

Today ShowMessageBox runs a worker's box on the UI thread through a BlockingQueuedConnection, and the worker waits until the box returns. OnMainWindowDestroying disables the window and then waits for the workers. If a box is open at that moment, or a worker asks for one after the exit starts, nobody is left to answer it. The worker never returns and the exit hangs. Running the exit steps directly inside a box's event loop is also a problem: the waits would nest inside that loop, and the worker blocked on it can never be released.

So the header gains three calls. DismissMessageBoxes closes every box now open with its first button, which is Ok or Yes and which Windows treats as the default. From then on it answers worker boxes with that button at once, without showing them. Boxes of the UI thread itself still show. A worker request that is already queued is checked again on the UI thread, so it too is answered without being shown. OpenMessageBoxCount lets the exit code defer its steps with a timer until the loops of the closed boxes have returned. ShowWorkerMessageBoxesAgain clears the flag so tests can create a new main window, and ResetMainWindowLifeState calls it. Tests should pin down three things: an open box is closed when the exit starts, a worker's box no longer blocks the exit, and the exit steps run only after the box loops have unwound.